The daemon now health-tests the board's output and withholds chunks that fail. None of this reaches the operator. The status line still says "streaming" even while nothing from the board is being delivered or while the first verdict is still pending. The periodic statistics line and the Prometheus metrics say nothing about health either.

The reports should show whether the output is healthy, untested or unhealthy. They should also show how many chunks each health test has rejected and how many bytes were held back. That way a dashboard or a glance at the service status reveals a degraded board instead of hiding it.

Right now status_text always starts with "streaming: " and then gives the chip count, rate, GiB delivered and consumer state, in a 160-byte buffer. statistics_text ends at the checksum mismatches. metrics_text stops at qrngd_consumer_attached before the start time. The report_data struct is gaining an output verdict, per-test failure counts as name/count pairs, and withheld_bytes, which the handler fills from its counters. The text builders just have to say what those fields hold.

For the status line I pick a state word from the verdict. Healthy keeps the exact current form, "streaming: …", so existing readers of that line see no change. Unhealthy becomes "unhealthy: output withheld, …" and untested becomes "starting: testing the output, …". Because the unhealthy and untested prefixes already contain a colon, the separator after them has to be ", " and only the healthy case keeps ": ". The longer prefixes don't fit comfortably in 160 bytes alongside a long byte count, so I raise the buffer to 192. snprintf would truncate rather than overflow anyway, but truncation would cut off the consumer state. The header comment should describe the two new prefixes.

The statistics line gets ", output healthy|unhealthy|untested (X MiB withheld)" appended, and its 320-byte buffer still looks sufficient. In metrics I add a qrngd_healthy gauge that is 1 only for the healthy verdict, so untested reads as 0. I also add a qrngd_withheld_bytes_total counter. The per-test failures should be a single metric family, qrngd_health_failures_total with a test label. The first entry goes through metric() so the HELP and TYPE lines appear once, and the rest go through more_sample, the same pattern used for other labelled families here. The label string starts with a comma because it is appended after the board labels. If the vector is empty the family is simply omitted, which is acceptable. The handler probably always fills every test anyway.

The report test's sample data needs two failure entries and a withheld count. Its regex for the statistics line should require the new output clause, and the regex helper needs more capture slots to hold the extra group. The metrics count grows by four: healthy, two failure samples and withheld bytes. The test should pin qrngd_healthy to 1 under the default verdict and check the bias-labelled sample's value. It would also be worth exercising the unhealthy and untested prefixes of the status line so the separator logic stays right.